Saving the envelope size settings treats every failed write as "nothing saved". A write can fail halfway, or fail in a way whose outcome is unclear, and the file may still end up changed. In that case the dialog's copy and the message go out of step with the file on disk. The save should report what the file actually holds afterwards, and the in-memory settings should follow the disk.

Today cmdBoritekMeretSave_Click calls modifySettings, which gives back a bool. On false it calls notSaved(kBoritekFile) and returns, leaving layouts_.Boritek at the old record. A false result says nothing about whether bytes reached the file, and the write path can now leave the new record, the old one, or a half-written mix. modifySettings now returns a MentesEredmeny. So I copy fresh into layouts_.Boritek whenever e.ujLemezen() says the file holds the new record. Then, separately, if e reports failure, I pass e to notSaved, which builds the message from the result and takes the file name from it.

I keep the two checks independent rather than returning early on failure. A save that is uncertain can still have put the new record on disk, and then the copy must follow while the user is still warned. saveBound, Command1_Click and the other save buttons get the same pattern. A test should check that when the write fails but the file ends up holding the new bytes, layouts_ takes them and a message still appears.